The check for whether the `celle_rifiutate` SQL function is already on a connection does so by actually running it. An error is treated as "not registered". This wastes a query and hides real database errors behind the test. I want the presence check to ask SQLite directly whether the function exists, with no call and no reliance on exceptions.

Today `verificaLunghezze` runs `SELECT celle_rifiutate()` through `core::db::exec` and catches `core::errors::DbError` to decide that the function is missing. Any `DbError` flips `fatta` to false. A locked or otherwise failing database therefore looks just like "not registered", and we go on to call `sqlite3_create_function_v2` again. Redefining the function makes SQLite re-prepare every statement the connection keeps, which the comment says we want to avoid. The probe also executes the function each time, which is pointless work.

The fix is to query `pragma_function_list` for a row whose name is `celle_rifiutate`, wrapped in `EXISTS` so `core::db::scalar` returns a single value that `toBool()` reads. Real errors then propagate instead of being swallowed. This needs a SQLite build where that pragma table-valued function is available, which is worth confirming. A test should confirm that a second call on the same connection does not register the function again, and that the first call does register it.